Three backends each define their own `SameGuid` helper for comparing HID GUIDs: the Win32 device-notification code, the udev/hidraw code and the emulated bank. The copies differ slightly in form and can drift apart. Each backend should use one shared comparison so that GUID matching behaves the same on every build.

This Win32 file defines `SameGuid` in an anonymous namespace. It compares `data1`, `data2` and `data3`, then runs `memcmp` over `data4`. The udev file has a byte-for-byte copy of it. The emulated bank has a third version that uses `std::equal`, and its impl header also declares `kHidInterfaceGuid` and `SameGuid`. I am moving the comparison into the shared `hid_common.h`, which the other backends will also include for helpers like `FourHexDigits`. Each file then drops its local copy and includes that header. I am not keeping file-local helpers because the duplicates already differ in form.

For this file, that means adding the `hid_common.h` include and deleting the local function. The existing calls should then resolve to `SameGuid` from the shared header. I still need to check that the header's `SameGuid` is visible inside `hid::win32` without a clash. I also need to check whether `<cstring>` is still needed here for anything else. A test should pin down that the shared `SameGuid` returns true for identical GUIDs. It should also return false when only one `data4` byte differs, and false when only `data1` differs.